When a serial device streams data in small pieces, a byte or two at a time, the port's event thread reports every piece to the main thread on its own. Each report costs the main thread a hand-off, so a steady stream turns into a flood of tiny OnRxChar deliveries. I want an optional, per-port setting, in microseconds and off by default, taken at open. When it is on, input that keeps coming is batched into a few deliveries. A lone byte must still arrive promptly, about one quiet spell after it came.

Today, in CommEventThread, when wantRx is set I take the device's InputQueued count and go on at once to report it. Nothing holds back fresh input, so a sender that trickles two bytes every millisecond gets one delivery per trickle. The fix belongs in the event thread, before the count is reported. That is the only place that sees bytes arrive before the main thread pays for them.

My plan is to gather only when the input is fresh: queued is above zero, seen is zero, and there is no hangup. In that case I wait on EventWake[0] with ppoll for one quiet spell and then ask InputQueued again. If the count has not grown, the stream has paused, and I stop. If it has grown, I record the new count and wait again. I also stop once 1024 bytes are queued or once 16 spells have passed in all, so a steady stream still gets reported now and then. Any wake on the pipe, or a ppoll error, ends the gathering at once, so stopping the port, a read or a purge is not delayed. After gathering I read InputQueued again. I use ppoll rather than a sleep because it gives microsecond resolution and still reacts to the wake pipe. The value lives in TVaCommShared as RxGatherUs, is copied in Open, and is clamped in the setter. Zero means the old behaviour is unchanged.

The test should stream 200 bytes in 2-byte pieces with a 10 ms quiet spell. It should check that every byte arrives in order in 10 deliveries or fewer. Then it should send one lone byte and check that it arrives in a single delivery in under 80 ms, well short of the 160 ms limit.